Embedded web pages lose the key repeats a browser would normally deliver. Today the key gate swallows repeated Space, Return and Enter on anything that is not a text field, so a held Space on a page does not keep scrolling or keep typing into a password field, and a held Return does not press a page's button again. A web surface should get the repeats exactly as the window system sends them, like in any browser. The gate's other rules should still apply there: a key already down when focus arrives is not a press, and every release counts.

The gate's decision ends with a check for the holder. If the key's holder is the target, it lets a repeat through unless the key is an activation key, in which case it passes only when `typesInto(press, target)` says the target takes text. A web view handles its keys itself. It is not a text widget in the kit's sense, so held Space and Return are always swallowed there, even when the page's focus is in a password field. I can't make `typesInto` see inside a page. The simplest fix is to let the host widget declare that it handles held keys itself. I'll do that with a dynamic property, set through a new `passHeldKeysTo(QWidget*)`, so the gate needs no dependency on the web view type.

Key events usually land on a child of the web view, not on the view itself. So `passesHeldKeys` walks up the parent chain from the target and stops at the window boundary, so a flag on some outer window can't leak in. I add this as a third alternative only in the final return. That way the earlier branches stay exactly as they are: focus-walking keys and the `key.holder != target` case, where a key held from before focus arrived is still blocked. The header comment needs updating to match. Tests should pin down four things: a held Space repeats inside a flagged host's child, it is still swallowed on an unflagged button, it is still blocked when held before focus entered the host, and a flag set outside the target's window has no effect.